The fake FTP server used in tests can cut a STOR or RETR partway only through a single global one-shot drop (DropTransferAfter), which cannot be aimed at particular command lines or repeated. Tests need every write onto one name cut after its first bytes, so cut-write handling on servers that number their copies can be checked.

Today a Fault matched in Serve can replace the reply, drop the line, cut after doing it, or add a stray reply. Cutting a transfer only comes from dropAfter_, which is exchanged to -1 on first use, so it hits whichever transfer comes next, once. I am adding a dataBytes field to Fault, 0 or more to cut, -1 (the default) to leave the transfer alone. When a matching fault has it, Serve takes it as the cut for this command in place of dropAfter_. Because the fault already has matches and count, it can be limited to chosen lines and can repeat. dataBytes takes precedence over reply and the drop modes, so the command still runs. I also need to document the field next to the other Fault options in the header.

There is one more thing on STOR. The data socket is closed before the bytes are stored. With numbered writes, the test expects that what came before the cut is already on the server, so I move close(data) after the bytes are written. A test should cut every STOR onto a name after its first bytes, at two sizes. With the smaller size all the data arrives before the cut, and with the larger one only a part does. It should then check that the old file is kept whole, and that a whole copy of ours is removed while a partial one is reported.